The list and index commands treat an incomplete selection differently from how they should. When a field the selection needs is missing, it should fail as a usage error before any work starts. It should not go on to the project's checks or the walk. The index command needs more fields than list does, so list must not ask for the index-only ones. The help for each command should show its own needs. The walk's stderr output must stay the same for both commands: one line for each file or folder passed over, a message when Ctrl-C is pressed, and questions through the usual prompts.

Today RunList reads the selection options and builds a CliProject through ProjectFromOptions. It then checks only one thing: excludeTopFolderFiles with no included subfolders, which gives "No files are included." After that it walks. Nothing there checks that the fields the selection needs are actually set. The walk's observer, ListObserver, forwards MessageBox to CliMessages. Its Poll reports the interrupt once on stderr, and PassedOver writes one terminal-safe line per passed-over entry. The index command's IndexObserver holds the same three members and the same three overrides word for word.

I want one required-fields check that both commands call. It takes the syntax, the options, the finished project and a flag saying whether the index-only fields count, and it returns false on failure, so the caller exits with kExitUsage. In RunList it goes right after ProjectFromOptions, because a project file may supply fields the options left out, and before the "No files are included" check. SelectionSyntax gets the same flag, false for list and true for index, so each command's syntax describes its own requirements. I also fold the duplicate observer code into one template over the base observer type. List uses it with WalkObserver directly. IndexObserver derives from it with IndexBuildObserver and inherits the constructor. Its progress code still writes to err_, so that member has to be reachable from the derived class. A plain shared base class will not do, because the two commands derive from different observer interfaces.

Edge cases: a field given only in the project file must satisfy the check. List must not fail for a missing index-only field. Tests should pin these down: list with a required field missing exits with the usage code and no walk runs. The same field supplied by a project file lets list run. Passed-over lines still reach stderr one per entry, and Ctrl-C is still reported once.